When a procedure returns, the run loop can jump straight back to the remembered record after the call instead of searching for it again. Today it reads that record's position before confirming the record still belongs to the caller's current decoded code. If the code was decoded again, that read touches stale memory. The record should be examined only once it is known to lie inside the current code.

In the return path of TSeRunLoop, after the caller's frame is restored, `code` comes from DecodedCode(Ex().CurrentProc). The fast resume happens only if `resume` is non-null, `code` is non-null, `resume->Pos` equals Ex().CodePos, and `resume` falls between `code->Instrs.data()` and the end of `Instrs`. The short-circuit order is wrong. The `Pos` comparison sits before the range check, so `resume` is dereferenced even when it points into an instruction array that has since been rebuilt or freed. The range checks exist precisely because that can happen, so they have to run first.

I'll move the test into a small always-inline member next to LeaveProc, named for what a return marker remembers. It does the null checks, then the half-open range check against `Code->Instrs`, and compares `Resume->Pos` with Ex().CodePos only after that. The call site keeps its behaviour: a match jumps to `resume` via NY_NEXT, and anything else falls through to the slow path. Other places that check a return marker the same way probably should use the helper too, and that needs a look. A test should re-decode the caller's code while a fast-form call is active and confirm the return takes the slow path without reading the old record. It should also check that an unchanged caller still resumes directly.